The G-code importer owns its own way of releasing the items that GetPolylines hands out: a static TGCodeImport::FreeMemory. The reader's second pass also writes into a raw, caller-allocated array. Ownership of the plug-in items should follow the shared common plug-in code, so that callers such as the fuzzer, benchmarks and tests release imported polylines the same way as other plug-ins do.

Today TGCodeImport::GetPolylines allocates a PlugInItem array with new[] and passes the raw pointer to Reader.BuildPolylines. That pass allocates each point array with new[]. Any throw is caught, the memory is freed through the static FreeMemory, and the error is rethrown. Callers then call TGCodeImport::FreeMemory themselves. The tests do their own delete[] loop in BuildRuns. That is two hand-written copies of the same release logic. Since BuildPolylines now takes a TPlugInItemArray from the common code, the try/catch goes away and HandOver gives the result to the caller. Without runs, the contract that the count is 0 and *items stays untouched still has to hold, and I need to check that HandOver does this.

The fuzz harness only has to switch its release call to FreePlugInItems and include the common header. It still checks every point for finite coordinates before releasing them. The benchmarks and tests change in the same way. A test should pin down three things: that items without points survive the release, that an empty program leaves *items unchanged, and that nothing leaks when BuildPolylines throws.